The filter type drop-down has twelve entries, but when it opens only the first eight show. The rest sit below the list's edge, and nothing hints that they are there. The same thing happens in the other drop-downs. Every entry should be visible when a list opens. Closed boxes should also be wide enough to show their longest name whole.

ImGui::BeginCombo with no flags uses ImGui's default popup height, which shows about eight items. The filter type list has twelve entries ("Clean SVF" through "Formant"), so the last ones are clipped. There is no scrollbar cue that makes this obvious. The fix is to pass a height flag at every BeginCombo call site: the filter combos, fx_combo, rate, custom lanes, groove, and the cluster wave and set combos. I'll put one shared constant for this in the widgets header, backed by ImGuiComboFlags_HeightLarge, which allows up to twenty entries before scrolling. Sizing each popup by hand would spread magic numbers around. The filter helper and the fx combo file will then need to include the widgets header. Closed boxes have a related problem: a fixed width can cut off a long name like "KarplusStrong". So the noise type row should compute its width from its longest entry.

For the filter test, I'll open the type menu and read the popup window's InnerClipRect. ImGui names the first combo popup "##Combo_00", so the test can look it up with FindWindowByName. It should first assert the rect has real height, so the test can't pass vacuously. Then it should check that every combo_item record lies within that rect's top and bottom, allowing half a pixel for rounding.